Three statements in the printer job-options and submit code break the project's usual formatting style. One `if` with its body packed onto a single long line, a wrapped error-message call, and a `job_title` declaration split across two lines all differ from how the project's formatter lays them out. A formatting check or a reformat-on-save would flag them or churn them. They should match the formatter's output with no change in behaviour.

In `JobOptions`, the ticket branch puts the `GetString` lookup and its `options.emplace_back(ticket_->Key(), *path)` body on one line, which probably runs past the column limit. In `Submit`, the "no ticket was built" error passes to `Say` with the string continuation aligned under the first string literal. `job_title` is also broken after the `=` even though the whole expression fits on one line. These all look hand-wrapped, not formatter-produced. That is the whole problem: the layout disagrees with what the formatter would write, so any later run would produce unrelated noise in these spots.

The fix is to apply the formatter's layout. The `if` body goes on its own indented line. The `Say` arguments break after the opening parenthesis, with the two string literals kept as adjacent pieces so the concatenated message stays identical. `job_title` joins into a single line. I won't touch logic, the `cupsAddOption`/`cupsPrintFile` calls, or the message text. No test is needed beyond confirming that the build still passes and the formatter check reports nothing for this code. Other files may get similar cleanups, but that still needs a look.